When I run a crawl from the command line, I cannot look at the results until it finishes, and then only through the printed summary. I want a `--serve` option on the run command, as on the demo command. It should print the results' address first, serve them while crawling, and keep serving after the crawl until Ctrl+C.

Today `Run()` builds `CRunOptions`, sets the verbosity from `--quiet`/`--verbose`, and hands off to `RunTaskToEnd`, which returns as soon as the task ends. The demo command is getting the same flag. The shared pieces already exist or are coming: `StartServingOrFail(doc, port)` starts the task's local server and prints its root address as one line, and `CRunOptions::m_bServeAfter` makes `RunTaskToEnd` wait for an interrupt after the crawl. So this command only needs the flag, a `m_bServe` member, and the wiring, rather than its own server loop.

The server has to start before `RunTaskToEnd` so the address is the first thing printed. I pass port 0 to keep it as the demo does, probably letting the system pick a free port. `RunTaskToEnd` skips the wait when the crawl was interrupted or a file error happened, so Ctrl+C during the crawl still pauses and exits. A test should check that the address line comes first, that the results are reachable during and after the crawl, and that the exit status matches the run without `--serve`.